The installer's run now checks before the first copy for steps that would fail and asks its front end whether to go on. It also writes an installed-components record into the destination folder. The run tests' shared helpers cannot follow any of this yet. They cannot answer or record that question. Their destination tree snapshots would pick up the new record file. They cannot tell a copy's source open apart from the temporary file the copy creates. The helpers need to cover all three so the run tests stay meaningful.

Today RecordingFrontEnd implements the RunFrontEnd hooks for counts, progress, events and stopping. It has nothing for InstallDespite, so it silently takes the default "go on" and records nothing. I want an override that counts as a call, like the others, so calls_after_gone stays honest. It should store each problem list it is given in `asked` and return a settable `install_despite`, defaulting to true. That lets tests check both that the question came with the right problems and what Cancel does. The Tree helper lists every regular file under a root. Once each run writes Installed.Components, every existing tree comparison would break. That record has its own tests, so Tree should skip it by filename, and its comment has to say so.

Refusals currently treats every open as "open for reading". Copies now open their source in a regular-read mode and then create a temporary ".oxu-copy-" file beside the target. The check before the copies also opens sources without copying them. So a source that is never followed by a create should be replaced by the next source open. With that, the recorded copies pair each source with the new file it made, and the class comment should describe this. I also want a ReadEngineFile helper that reads a file through the platform layer, so tests can read the run's log by its engine path. A test should pin down that a refused source shows up in the check's question. It should also pin down that answering false leaves the destination tree empty.